When present-glyph counting runs under Wine 8, some fonts crash the whole process. The crash happens as soon as a glyph is drawn whose outline sits entirely above or below its character cell. Counting should finish under Wine without crashing. Such glyphs should be treated as missing, which is what the ink scan would conclude anyway. Results on Windows must stay exactly as they are.

CountPresentGlyphs shapes each character and drops special glyphs via IsSpecialGlyph. It then draws each remaining glyph index with ExtTextOutW, flushes with GdiFlush, and scans the pixel memory for ink. Under Wine 8, a glyph whose outline lies wholly outside the cell is given a black box of negative height. Rendering that glyph overruns Wine's internal glyph buffer and kills the process. I can't fix Wine, so I need to avoid drawing those glyphs at all. A glyph like that puts no ink inside its cell, so skipping it with continue gives the same answer the scan would give.

I plan to ask GetGlyphOutlineW for GGO_METRICS with GGO_GLYPH_INDEX and an identity MAT2 before drawing. Then I check whether gmBlackBoxX or gmBlackBoxY is negative when read as a signed 32-bit value, since the fields are unsigned. Windows never reports a negative black box, so this check can't change any Windows result. If the metrics call returns GDI_ERROR, I return false and let drawing go ahead as it does today. That keeps current behaviour and doesn't wrongly mark a glyph as missing. A test should check that a glyph with a negative black box counts as absent and the run finishes. It should also check that counts for normal glyphs are unchanged.